Each test suite that needs a scratch directory builds its own. Some use the pid plus the test name, some use mkdtemp, some chdir into the directory and restore the old working directory afterwards, and some don't. Every suite repeats the same SetUp/TearDown boilerplate. The directory tests also name their fixture "TempDir" and check run-time error numbers with hand-written try/FAIL/catch blocks. I want the directory listing and change-directory tests to use the project's shared test support for temporary directories and expected run-time errors, so they stay short and consistent with the other suites.

Right now the fixture in this file, oddly named TempDir, builds a path under the system temp directory from the pid and the current test's name. It wipes and recreates that path in SetUp and remembers the current path. In TearDown it restores the current path and removes the directory. touch() writes "x" through an ofstream. The PNG, design-file and program tests each carry a near copy of this, with small differences: some use mkdtemp, and only some chdir. The shared helper now covers all of these cases. It comes in a plain form and a form that enters the directory and returns on destruction (TempDir::Enter::Yes). It has write() and path() helpers, alongside a free yagi::test::read_file() function.

For this file I rename the fixture to DirectoryTest. Leaving it as TempDir would clash in meaning with yagi::test::TempDir, and the fixture is really about directories. The fixture holds a work_ member constructed with Enter::Yes. That keeps the old behaviour of restoring the working directory after the test. This matters because ChangesTheCurrentDirectoryOrSaysWhyNot calls change_directory into dir, and a leaked cwd would break later tests. dir becomes a const reference to work_.path(). Declaration order matters here: work_ has to be declared before dir so that the reference binds to a constructed object. touch() delegates to work_.write(name, "x"), which keeps the same single-byte content.

The two try/FAIL/catch blocks, which assert e.number() == 76 for a missing directory and for a plain file, collapse into EXPECT_RUN_TIME_ERROR(expr, 76) from the shared run_time_error header. The "not a directory" comment stays. Both cases should keep their exact meaning: it still fails if nothing is thrown, and it still checks the number. The empty-path EXPECT_THROW and the final check that the cwd is unchanged remain as they are.

One thing to watch is that the old setup ran remove_all before create. A fresh unique directory from the helper makes that unnecessary. The test names stay the same apart from the fixture prefix, so any filters that mention TempDir.* will probably need updating. The tests should still confirm that sorted, case-preserving listing works, that the missing-directory listing is empty, and that error 76 is raised for both bad targets with the cwd left untouched.